The live, movies and series grids are dead ends today. Choosing a movie or series opens no page, the grid's Search button does nothing, and no search screen or cast filmography can be reached. Users need to get from a grid to an item's page, to the titles of a cast member, and to search. When search finds a channel, it should open live TV on that channel.

Right now the screen factory builds only the splash, home and contents screens. Contents gets the content, episods, catalogue and storage services, but nothing fills in its makeItemScreen or openSearch hooks, so picking an item or pressing Search goes nowhere. I'm adding four builders to the factory: detail for a movie or series, castMovies for a TMDB person id, search, and liveFromSearch, which opens the channel contents screen in its from-search form. Each screen is given only the hooks it needs. Detail gets makeCastMovies, and the cast screen gets makeSearch. The player and season screens don't exist yet, so for a resumed movie makeItemScreen returns null, and the grid is probably expected to release its guard when that happens.

Search has to be pushed onto the ScreenStack of the contents screen, but that screen only exists after its constructor has run. So the hook reads the screen from a shared QPointer holder that I fill after construction. A QPointer rather than a raw pointer means a destroyed screen gives null, and the hook then does nothing. I'm moving the common service setup into a helper so that contents and liveFromSearch don't duplicate it. The tests should check which detail a search result opens, that a found channel opens live TV, the adult rule, and the double-click guard.